When a run is started from the emulator menu, or Forward or Back is used from the menu or keyboard, the run page switches its controls while the very command that asked for it is still being handled. That run changes which controls are shown, and an emulator can then keep running for as long as the user plays. This should happen only after the key or click has been fully delivered, so the frame isn't rebuilt under a live event. The tests should cover the real Back button and the delayed menu run.

Right now BindCommands handles the emulator menu range by calling ChooseAndRun straight from the wxEVT_MENU handler. wxID_FORWARD and wxID_BACKWARD also call m_run_page->Run() and m_run_page->Back() directly. Each of these changes which controls are shown, and a run can start an emulator that lasts as long as the user plays. All of that happens inside the dispatch of the click or accelerator that triggered it. The fix I'm going with is to wrap each of the three in CallAfter, so the work runs once the current event has finished. I'm keeping the on_run_page() check at the moment the command arrives, so the choice is still made against the state the user actually saw. The update-UI handlers stay as they are.

Deferring the work means the tests have to change too. TheEmulatorMenuRunsAtOnceFromTheToolsPage sends the emulator6 command and then reads the notebook selection, Position and State. It now needs a Settle() after the send so the queued call gets drained before those assertions. If it doesn't, the test would read them before the queued run has happened.

In TheTypedCommandIsShownWithItsKeys, I'd rather not call Page().Back() directly. I want to drive the page's own Back button by looking it up with XRCID("back"), checking that it's enabled, and sending it a wxEVT_BUTTON. Then I Settle() and check that we're back at WIZARD_MAIN with CanGoBack() false. While on that page I'll also pin down that CPCEMU, which has no keys to describe, gets no keyboard page. The notebook should hold exactly Run, Info and More. That needs wx/button.h included.